Growing the convolver's owned arrays (impulse spectra, per-channel states, output queues, staged pieces) repeats the same steps everywhere: allocate an element, hand it to the array, and delete it by hand if the array could not take it. That is verbose and easy to get wrong, since a missed delete leaks. Each site should simply ask the array for a new element and check for failure, with behaviour unchanged.

Today every place that extends `spectra` or `channelStates` allocates the object itself, sometimes with `new (std::nothrow)` and sometimes with plain `new`. It then calls `add`, and if `add` returns nullptr it deletes the object. The pushInput path also checks the nothrow allocation for null before adding. The same shape appears in PartitionedConvolver for `queues`, `stagedPieces` and `stagedQueues`. Ownership is split across two places, so each new call site has to remember the cleanup. I could wrap each allocation in a unique_ptr and release it on success, but that only moves the boilerplate around. It is cleaner for the owning array to construct the element itself through `addNew`, own the cleanup when it cannot grow its storage, and return the stored pointer or nullptr.

I need to keep the allocation style each site uses. The noexcept constructor and pushInput currently use nothrow, so they call `addNew(std::nothrow)`. loadImpulse and prepareChannels use the throwing `new`, so they call plain `addNew()`. With that, a failed add still ends the loop, `segmentComplete` and `complete` still come out false when the array ends up short, and the constructor still tolerates failure silently. PartitionedConvolver's prepareImpulse can fold "get existing or create" into one null check. A test should pin down that `addNew` returns nullptr and leaves the size unchanged when growth fails, with no leaked element. It should also confirm that a short fill makes loadImpulse and prepareChannels report incomplete.